Palette PNGs whose samples are 8 bits or wider, written as planes of one channel's values, come out much larger than they need to on gradient content. They should stay small on both gradients and photo-like images while keeping the fast run-length compression.

Right now encodePalette turns off row filtering when the bit depth is below 8, because a few colours packed into bytes gain nothing from prediction. For deeper planes it uses the Sub filter, and it compresses with Z_RLE. Sub predicts each byte only from its left neighbour. On a vertical or diagonal gradient the row above is the better guess, so the residuals stay large and the run-length matcher finds little to collapse. Switching to Paeth uses the left, above and above-left neighbours, which covers horizontal, vertical and diagonal structure with one fixed filter. I keep one fixed filter rather than letting libpng choose per row, because adaptive selection tries several filters for every row and costs time, while Z_RLE is here for speed.

The sub-8-bit case stays on no filter, and the compression strategy stays Z_RLE. The comment must be rewritten with the neighbours Paeth uses and the sizes and speed I measure for it. A test should check that 8-bit palette output still decodes to the same indices. It should also show that a gradient plane compresses clearly smaller than it does today.